In the browser frame, if I type an address that redirects, let it load, and then press Go on that same address again, the browser starts a new request instead of doing nothing. A redirect that came from Go's own navigation should count as that same navigation, so pressing Go again on the same address does nothing.

Go already does nothing when the entered address matches what it last navigated to. A redirect breaks that. Going to /moved ends up showing /p?to, so the shown URL no longer matches the entered text, and the frame probably treats the redirect as a separate navigation. Pressing Go on /moved a second time then sends another request. The fix I want is to remember that the navigation came from Go and keep that link when the redirect changes the URL, rather than comparing the box text against whatever URL ends up loaded. I still need to check the exact place where Go records its target and where redirect or navigation events update it.

The test goes in PasteAndGoStopAndClearHistory, before the stop case. I route /moved to return a 302 to /p?to, enter it, and wait until /p?to is shown. Then I enter /moved again, pump events for a while, and assert that the server received exactly one request for /moved. That pins down that the redirect did not make the frame forget that this navigation was Go's.